The attack test's memory check flags a failure whenever anonymous RSS grows by 10 % or more between warm-up and the end. The idle service is now small enough that normal allocator settling across its threads moves RSS by a few hundred kB, which is enough to trip that relative threshold. The check should stop failing on that noise while still catching real per-connection leaks.

Right now `report` computes `growth` as the change in `rssAnonKb` from `figures.warm` to `figures.end`, divided by the warm figure (clamped to at least 1). It fails with "RssAnon grew by 10 % or more after warm-up" when that ratio reaches 0.10. With a small baseline, 10 % is only a few hundred kB. The malloc arenas of the service's four threads settling can account for that much, so the ratio flags noise. A plain percentage cannot tell a small process settling apart from a leak.

I'll compute the growth in kB and fail only when it is at least the larger of 1024 kB and a tenth of the warm figure. A leak of even a dozen bytes per connection over roughly a hundred thousand attack connections goes past 1 MiB, so the absolute floor still catches it. For a large warm figure the 10 % bound still applies as before. Doing it in integers drops the floating-point ratio and its division guard. A negative growth stays below both bounds. The failure message has to say "10 % and 1 MiB". A test should pin down that growth just under 1 MiB on a small baseline passes, and that exactly 1024 kB fails.